The replay runner source no longer matches what the project's code formatter produces. Several long expressions are wrapped at different points than the formatter would choose: the two Describe helpers, the change test in Stepping, and the level-file failure message. Because of this, running the formatter or a format check flags the file even though nothing about its behaviour is wrong. The file should be brought into line with the formatter's layout so these checks come back clean. The change must not alter any behaviour or message text.

Today the two Describe overloads build their summaries by concatenating labels with std::to_string values, and the wrapping falls earlier than the formatter wants. For example, ", lives " opens a continuation line when it could still fit on the first. The same holds for the changed flag in Stepping, which compares score, level and lives against the last seen values. It also holds for the Fail call that reports a level file that cannot be read from the folder. The logic is fine in all of these places. Only the line breaks differ from the formatter's output, which probably allows somewhat longer lines than whoever wrapped these by hand assumed.

I'll let the formatter decide the breaks rather than re-wrap them by hand. That keeps the file stable under later formatter runs. Most of the other files touched at the same time are getting the same re-wrapping, so the whole tree ends up consistent. For changed, the formatter now puts the entire condition on one continuation line after the equals sign instead of breaking at an operator. That reads at least as well as before.

The main risk is the text itself. The test for named differences matches on fragments such as "the game has score" and "the game ends with score". The Describe output and the Fail messages therefore have to stay identical character for character. Only whitespace between tokens may move, and no literal may be split or joined differently. The existing replay runner tests should pass untouched, and a clean format check over this file confirms the layout.